When a thread other than the first hits an error, it drops into the interactive break loop just as the first thread does. With no console to answer it, the thread hangs. Instead it should end, with the error kept so that whoever joins it can see what went wrong. The exception is an interactive console, where the break loop still makes sense.

Right now break_loop treats every thread alike. It bumps ts->break_level and starts the read–eval–print loop for the break. For a started thread that is usually wrong. Nobody is typing at it, so the thread either waits forever for input or competes with the first thread for the console. I want to check thread_number at the very top, before any break state changes. For any thread other than 0, I hand the condition to a thread-layer routine that decides what to do. That routine lets the break go ahead only when the process runs at an interactive console. Startup sets zv_thread_breaks_at_console from console_is_screen. Otherwise it unwinds the thread and records the condition for JOIN-THREAD. I put this decision in lisp_thread rather than in break_loop so the policy stays with the other thread bookkeeping. This probably needs thread_refuse_break to return only when the break is allowed.

A test should make a started thread signal an error with no screen attached. It should check that JOIN-THREAD reports that error and that the first thread's break_level never changes. With a screen attached, the same thread should still enter a break.